When a single cell of the final mosaic is changed by hand, the whole picture has to be repainted, because the background can only be redrawn over the entire image. Repainting just that cell's area, both its background and its tile, would keep hand edits responsive on large mosaics.

Today PaintFinalBackground either fills the whole picture with the grout colour when MainImageBackground is off, or draws the main image stretched over the whole device-independent size. It returns early when the main image is null, but only in main-image mode, since grout mode has already filled and returned. There is no way to restore only the region under one cell. The one-cell redraw, Draw_FinalMosaic_OneCell, composites a new tile over the old pixels, so the old tile shows through wherever the new shape mask leaves gaps. I'm adding an optional area in device pixels. With no area, the grout case keeps using fill. With an area I clip the painter, dividing by devicePixelRatio because the painter works in device-independent coordinates. Grout is then drawn with CompositionMode_Source so that alpha left over from the old tile is replaced, not blended over. The early return for a null main image now applies only when the background actually uses it.

The caller computes the area with OneCellArea, which pads by one pixel for resampling, and passes the same rect as the tile's clip. Tests should check that pixels outside the area stay unchanged in both background modes, on a picture with a devicePixelRatio other than 1, and that a null main image does not block the grout fill.